Engine keeps its fight players in a hand-written slot class, and System keeps its button trackers in another one that is nearly identical. Each defines its own destructor that empties a slot before deleting what it held. The two should share one owning-slots container. The Engine's players must still leave in an order where each departing player is announced only to the players still listed.

Today Engine::PlayerSlots is a fixed array of kPlayers raw Player pointers. Its destructor walks the array from first to last. For each slot it reads the player, nulls the slot, then deletes the player, so anything the player's destructor announces reaches only the players still in the array. ButtonSlots in System repeats the same shape for four ZurButtonTracker pointers, with its own destructor. Both have deleted copy operations and index operators returning a reference to the raw pointer; PlayerSlots also has begin/end. I'll replace both with one template, OwningSlots<T, N, Release>, in app/OwningSlots.h. For System, the trackers need a custom release, so I'm adding a TrackerRelease functor. kSlots becomes a literal 4 now that ButtonSlots::kCount is gone.

The template has to keep the old behaviour exactly. It must clear each slot before releasing its object, walk from first to last, keep pointer-reference indexing and begin/end for existing callers, and forbid copying. I'll move the comment about announcing to the remaining players onto the players member, since the ordering guarantee matters there. The old destructor definition in the Engine source file goes away, and the ButtonSlots destructor definition needs the same check. A test should pin down that, while an element is being released, its own slot already reads null and later slots are still set. It should also check that a custom Release is called once for each non-null slot.